The key-lookup memo in joins keeps whole records of the joined table even when a query reads only a few fields of it, and it looks values up through a general hash map. With wide tables this fills the memo's budget quickly, and lookups cost more than they should. The memo should hold only what the reads copy and find keys with fewer cache misses. Join results must stay exactly what SQLite gives: for text keys of every length, for keys that have no inner rows, and when results go into a result table rather than being read row by row.

Today the memo's rows point at a plain byte vector of whole records, and entries live in an `std::unordered_map<std::string, TMemoRows>`. Each lookup goes to a bucket, then a node, then the key stored away from both. `lastKeyRecord_` tells whether the range placed last still holds. I want an open-addressed table of entries, one cache line each, power-of-two sized and at most half full. Short keys sit inline in the entry and long keys sit apart in a shared buffer. `lastMemoKey_` takes over the job of `lastKeyRecord_`. The records will keep only the stretches of the buffer that the cursor's reads copy, and `ReadParts` exposes those stretches.

The existing memo test runs two queries through `Ours` and compares them with SQLite. That does not exercise the memo's partial records. When a result goes into a result table, the table reads take only the fields they need. Those fields lie far apart in the wide `Largo` records, so the memo's partial layout is used only on that path. I'll extend the test with a third query that reads every field of `Largo`, so the memo goes past its budget and starts afresh. Each query will also be prepared with `TQueryStatement`, executed, and its `ResultCursor` read back and sorted. I take the column count from the commas in the query. That works here because the commas appear only in the select list. It would not hold for queries with function calls, so it stays local to this test.

The new table is where the real risk lies, and it needs its own fixture built on text keys. Several `Name` variants matter. Short names like "ag"+n stay inline. Runs of 16 to 21 'b's plus a digit give lengths that probably straddle the inline limit, once the type bytes that `MemoKey` writes are counted. These long 'b' names repeat and differ only in their last character. Long "agencia de publicidade numero …" names go to the separate key buffer and also differ only at the end, so a comparison that stopped early or a hash that mixed the tail badly would show. In `FindMemo`, a short key is compared whole against a zero-padded copy. A stale byte left in the inline buffer would therefore be caught by keys of different lengths that share a prefix.

For coverage I'll put 67 distinct names, from 80 values of n, in the inner table, with every fourth duplicated so some keys yield two rows. The 600 outer rows draw from `(r*37) % 90`, so the values 80 to 89 whose names are not runs of 'b's have no inner rows. That tests the empty memo entry with both an inner and a LEFT join. It matters because an entry is marked free by a null records pointer, so an entry with zero rows must still carry its records pointer. With 74 distinct keys, the table also has to grow past its first 64 places and rehash entries by their stored hashes.

What the tests must pin down is that both paths, direct reading and the result table, return exactly SQLite's rows. When they don't, a `Difference` report should make the failure readable.